The language-file fuzz harness assumes translation text only ever uses CR LF line endings. Its check that the last line index stays within the count of CR LF pairs now fails on input that uses bare LF or a lone CR. The bound should count every kind of line ending, so that valid loads are not reported as failures.

Right now the harness checks that after a successful `loadLanguageFromText`, `lastLineIndex()` is no larger than `text.count("\r\n")`. Other files probably change with this: the loader appears to now split the item block on any line ending, not just CR LF. A file with only LF or only CR separators can then hold several lines while the CR LF count is zero, and the check fires on correct behaviour. So the bound has to count every line end.

I count `\n` plus `\r`, then subtract the `\r\n` pairs so each CR LF counts once. A lone CR, a lone LF and a CR LF pair each add exactly one, which matches the "one line per line end, plus one" rule that the comment needs to state. Sequences like "\r\r\n" still come out right: two CRs plus one LF, minus one pair, gives two ends. A failed load keeps its `before` comparison unchanged. I will check that the loader's splitting really does treat a lone CR as a break, because otherwise this bound is loose, though still correct.